The Tab, Shift-Tab and BackTab handling is copied inline into the keyDown of both the calendar view and the collection view. Each copy checks characters and modifier flags. This duplication can drift. The tab-direction rule should live in one place that every view shares, and the behaviour should stay as it is.

Today QZCalendarView::keyDown first lets m_controller handle the key. If the controller does not take it, keyDown reads event.character(). A plain Tab without ShiftKeyMask calls insertTab(). A BackTab, or a Tab with Shift held, calls insertBacktab(). Any other key goes to platform::View::keyDown. QZCollectionView has the very same block. I could write a small helper inside each view, but the decision only depends on the event, so it belongs on platform::Event. I'll give Event a tabDirection() that returns None, Forward or Backward, and each view will switch over it.

The order of the checks must stay the same. Forward is a Tab without Shift. Backward then catches BackTab and any Tab left over, which means a Shifted Tab. Both views need updating together. A test should pin down these cases: Tab gives Forward, Shift-Tab and BackTab give Backward, and other keys, including events with several characters or none, give None.